In the ZoCOrbal2AxisCalibration statistics test, the standard-deviation checks report only the failing value. When a per-joint check fails, the output omits which joint failed. The check should stay the same but report the joint index and the offending value, so failures can be diagnosed.

The loop over five joints calls GetJointParametersStdDev and checks each of the four standard deviations. For joints below 3, it requires each value to be strictly between 0.0 and 1.0 (degrees and millimetres per unit residual). For the remaining, fixed joints, it requires exactly 0.0. Each check is a bare EXPECT_GT, EXPECT_LT or EXPECT_EQ, so a failure prints the value but not the joint it came from. The nested if/else also makes the block longer than the rule it expresses.

I'll fold the three cases into one EXPECT_TRUE with a conditional expression, keeping the same strict bounds and the exact zero for fixed joints. I'll stream the joint index and the value into the failure message. That trades gtest's own comparison printout for explicit context, which is what matters here. The unit comment moves onto the loop line. The D-criterion check that follows is left as is.